The planner that finds the cheapest attribute steps and skill goal to reach a target gets slow when a skill depends on several attributes with long ladders. For every combination of the earlier attributes it scans the last attribute's steps and the skill's goal again, even though many combinations give the same total and therefore the same best finish. I want the search to do that repeated work only once per distinct total, so planning stays fast. The chosen steps, the skill goal and the tie-breaking must stay exactly as they are now.

Today `Visit` walks the attributes in order. For each step of each attribute it recurses with the running weighted sum. At the last attribute it loops over that attribute's steps. It calls `Visit` once more, which hits `index == m_attributes.size()` and runs `Finish`. `Finish` turns `FloorDiv(sum, 5)` into the skill goal, prices it and updates `m_bestKey`, `m_best` and `m_bestSkillGoal`. The last attribute's loop jumps straight to the next step where the bonus rises. It stops once the bonus reaches `m_ownBonus`, or once `withThis >= m_bestKey`. So the cost is the product of all the earlier ladders times the work in that last loop.

The key point is that, apart from the pruning against `m_bestKey`, the last loop and `Finish` depend only on the sum the earlier attributes hand over, and never on how that sum was formed. The key is additive: earlier cost plus last-attribute cost plus skill cost. So the cheapest tail for a given sum is a fixed answer, and the total is that tail plus the prefix key. I can compute the tail once per sum and cache it. The earlier sums lie in a dense range. It starts at the sum of `weight * valueAtLow` over all but the last attribute and spans the sum of `weight * (Count() - 1)` over them. A vector of optional entries indexed by `sum - m_prefixLow` fits better than a map. I size it in the constructor, right after `m_steps` and `m_best`.

Inside the cached tail, pruning can no longer use `m_bestKey`, because the answer must not depend on the current prefix key. Instead I stop once the last attribute's own cost reaches the best tail key found so far, since higher steps only cost more. I keep the existing lower bound from `m_leastBonus`, the jump to where the bonus next rises, and the stop at `m_ownBonus`. The skill pricing is the same formula `Finish` used, so `Finish` goes away. `Visit` now handles `index + 1 == size` by asking for the tail. It accepts the tail only if it is reachable and `key + tail.key < m_bestKey`, then records the step into `m_steps[index]` before copying. The earlier levels become a plain loop that still breaks on `withThis >= m_bestKey`.

I considered keeping `m_bestKey` pruning inside the tail and caching per call. That ties the cached value to the order of visits and can leave a wrong entry behind. A global cheapest-tail value is cleaner.

Edge cases follow. With exactly one attribute, the prefix loop adds nothing, the table has one slot and the sum passed in is 0, which should match the old behaviour. With zero attributes the new code would skip the tail and index `m_attributes[0]` on an empty vector, while the old code went straight to `Finish`. I need to check that callers never build this search with no attributes, or guard for it. Within a tail I keep strict `<`, so among equal keys the lowest step wins, as it did before for a fixed prefix. Across prefixes the visit order is unchanged, so ties should still resolve the same way. Table size grows with weights times ladder lengths, which should be modest, but it is worth a look.

Tests should compare results against the current implementation on several cases. These include one attribute, two or three attributes with repeated prefix sums, a target out of reach, a case where the skill keeps its own goal, and a case where the bonus only rises every few steps. In each case the steps, the skill goal and the "false when nothing reaches" result must match.